The lazily built CP932 lookup tables, the pair entries and the Shift-JIS tokens, take 512 KB. Today building them writes every entry, including the many that are just zero. As a result, the first conversion that needs them makes the whole 512 KB resident, even when the run only reads a small part. I want building these tables to touch little more memory than a run actually reads. The table contents must stay exactly the same. Failure to get the memory must still throw std::bad_alloc.

Today PairEntriesAndTokens allocates 2 * 0x10000 uint32_t with new[], leaves it uncleared, and fills every slot. Row 0x00 is copied from the kEntries row after the lead rows. For every pair from 0x100 up, the code looks up kLeadIndex of the high byte and stores either the matching kEntries value or 0. For every code point from 0, it builds a token that stays all zeros below 0x80 or where kCodes is 0, then packs it. So every page of both halves gets written. Most pair rows belong to bytes that are not lead bytes, and most code points have no code, so nearly all of those writes store zero. They still force each page to become resident.

The fix is to start from memory that is already zero and write only what is not zero. I'll use std::calloc. A request this size probably comes back as fresh, untouched pages from the system, and those cost nothing until they are written. I could instead keep new[] and skip the zero writes, but then the skipped entries would be uninitialized. Calling memset would touch every page again, which defeats the purpose. Because calloc returns memory owned by malloc, the unique_ptr needs a deleter that calls std::free rather than delete[]. calloc also reports failure by returning null instead of throwing. I'll check for null and throw std::bad_alloc so the documented behaviour holds. I should also make sure no other code frees or reallocates this pointer; since it is a function-local static, probably nothing does.

The pair fill then becomes one 256-entry copy per lead byte, from 1 to 255, and skips any byte whose kLeadIndex is 0xFF. Those rows stay zero, which matches the 0 the current loop writes. Row 0 is still copied separately. The token loop starts at 0x80 and skips code points whose kCodes is 0. Code points below 0x80 stay zero, as the current code makes them. A lead row copied from kEntries can still hold zeros, and writing those is harmless. The comment above the function should explain why the memory comes cleared and why only non-zero entries are written.

A test should pin down that the contents are unchanged. For every pair, the entry should equal the kLeadIndex/kEntries lookup, or 0 for a non-lead high byte, with row 0 matching the single-byte row. For every code point, the token should equal the packed PutToken result where kCodes is non-zero and 0 otherwise, including everything below 0x80. That comparison covers both halves across their full 64K range.